The test plugin has no way to run a real conversion through its own copy of the standard-library routines. A loader test that forks repeatedly while another thread converts needs one, to confirm that each child's first conversion finishes with correct text instead of hanging.

Today the plugin exports entry points for its mutex, the print limit getter and setter, the capped printer, and checks for whether the mutex can be taken or to take it. None of them runs an ordinary conversion through the plugin's copy of the routines. The loader's new fork mode needs exactly that. A thread converts in a loop while the process forks, and each child converts once. A child that inherited a held mutex would probably wait forever, which is why it has an alarm. So I am adding an export that does one conversion and reports whether the result is right, not just whether a call returned.

I chain zuvo_gmtime and zuvo_snprintf so that one call goes through two routines that take the mutex. The input is 86400 seconds, one day past the epoch, so tm_mday is 2. Printed with %d, that gives a count of 1 and the character '2'. Checking the null result, the count and the text means a torn or wrong conversion also counts as failure. The buffer and struct tm are locals, so concurrent callers share nothing beyond the routines themselves. The loader must resolve the new symbol and refuse to run when it is missing.